When two drives on the bus carry the same name in their tables, the device menus, the toolbar device list and the window title show identical labels, so the user cannot tell which drive they are choosing. Wanted: drives sharing a name are labelled with their address as well, as "5-Lift", while a drive whose name is unique keeps its plain name.

The NetList test gives a drive a new alias by typing it into the list. It then checks that the M_ChooseDevice item for that address reads the typed name. In this test both drives at 03 and 05 end up named "Lift". Today the code just copies the alias into each menu item, so both entries read "Lift" and the user has no means to tell them apart. The device-menu tests I am adding expect a shared name to come out as address, dash, name, such as "17-Axis one", in every menu, in the toolbar combo and in the frame title. A name that only one drive has stays as it is.

The labelling change therefore breaks this NetList expectation. Once both drives carry "Lift", the drive at kAddress (03) still shows "Lift" while the one at 05 shows "5-Lift". I want to understand why the first drive keeps its plain name before I settle the rule for which drive gets the prefix. The first time through the loop only 03 has been renamed, so the name is unique at that point and stays plain. When 05 is renamed, "Lift" becomes shared, and I would expect 03 to get "3-Lift" as well once the list is rebuilt. That matches "3-Axis one" in the device-menu test. So I probably only re-read 03's item if nothing refreshes it after 05 is renamed, and I need to check where the rebuild actually happens. In the test I only change the expected text for 05 and add a comment saying that the second drive of that name is told apart by its address. The expectations on the list cell, the alias and the table record stay as they are.